The virtual controller schedules one release for every click, so pending releases pile up. A client that sends a flood of clicks grows the queue without limit. One that asks for a huge duration, up to the largest 32‑bit value, holds a button down for weeks. A button clicked again while still pressed is also released again later, in the middle of its newer click. Each button should have at most one pending release, set by its latest click. Durations should be capped at ten seconds, and the log should show the capped value.

Today each click on the controller presses the button and adds its own release to the pending set, due at the click's duration. Several clicks on one button stay independent. In the current overlapping‑clicks test, the system button clicked for 300 and then again for 100 is released at 150 and released a second time at 300. Nothing limits how many entries can be pending, and nothing limits how far in the future one can be due.

That is the need. A flood of calls like `click(button, 5'000 + ...)` keeps thousands of releases alive at once, and memory grows with the request rate. A duration like `std::numeric_limits<std::int32_t>::max()` is accepted as is. The stray second release also cuts a newer press short. I want pending releases keyed by button, so a new click of the same button replaces its old release. This is true whether the new due time is earlier or later. I also want the duration clamped to 10'000 ms before it is logged and scheduled. I considered capping the number of pending entries instead, but that means dropping some release, and a button could be left pressed forever. Keeping the earliest release would end the newest click early. Letting the latest click win matches what the user last asked for and bounds the pending set at one entry per button.

Edge cases need care. Zero and negative durations must still release on the next tick. Releases due in the same tick must still go out in click order, so replacing an entry has to keep the order of its newer click rather than the button's fixed slot. The cap sits at exactly 10'000: 10'001, 60'000 and the int32 maximum all log "Clicking A button (duration: 10000 ms)". Nothing is released after 9'999 ticks, and one release of handle 52 comes at 10'000. Clicks from many threads can now fold releases together, so that test can no longer count 1600 releases.

The tests change to match. The overlapping test becomes one where the later system‑button click drops the release due at 300. After the releases at 150 (handle 51) and 170 (handle 53), a further 1000 ticks produce nothing. A new test covers the ten‑second cap. A flood test sends 30'000 clicks across three buttons and expects exactly three release updates, all false, within 10'000 ticks.

In the concurrency test, presses still total 1600. Instead of counting releases, I record the last value per handle in a `std::map` and expect handles 51, 52 and 53 to all end false. That states the real guarantee: releases may fold into the latest click, but every button ends up released.